When a serial device stops reading (a hung widget or driver), every output on the port can block for up to a second waiting for room. That stalls the output tick and everything that runs with it. A write that times out part-way also leaves a cut-off message on the line, which the device then misparses. Closing such a port can hang too. Writing must never wait for the device. Each message must go out whole or not at all, output must resume with the latest levels once the device reads again, and closing must stay quick.

Today `TermiosConnection::write` loops on `::write` against a deadline of `kWriteTimeoutMs`, one second. On EAGAIN it polls for POLLOUT until that deadline runs out. It returns false unless every byte went out. So a device that stops reading costs each call up to a full second. The caller is the output tick, so the whole tick freezes for that long, tick after tick. When the timeout hits mid-message, the bytes already written stay on the line. The rest never follows, and the far end sees a truncated frame glued to whatever comes next. The destructor just calls `::close`, and a serial port can wait up to 30 s on close for its output to drain.

A shorter timeout would only shrink the stall; it would not remove it, and it still cuts messages. Queueing every message in user space would avoid blocking, but the queue grows without bound while the device is stuck, and when it recovers it would replay stale levels. For a DMX-style stream only the newest frame matters. So I make `write` non-blocking and atomic per message. It sends what the kernel takes now, keeps any unsent tail in `rest_`, and finishes that tail before anything new on the next call. A new message that arrives while a tail is still pending is refused. It is also refused when TIOCOUTQ reports more bytes queued than the new message's size, so at most about one older message sits ahead of it. What reaches the device after a stall is then the latest frame, and nothing is ever cut.

That needs three outcomes instead of a bool: taken, busy, or failed. The `Connection` interface changes to return a `WriteResult`. `SerialPort::setOutput` maps Busy to its own error text, "The device is not taking output", and keeps "Write failed" for real failures, so `lastError()` can tell them apart. The simulated connection needs a `stalled` switch that answers Busy without recording the write. A small `writeSome` helper retries EINTR and turns EAGAIN or EWOULDBLOCK into zero bytes. This relies on the fd being non-blocking, which it probably already is, since the old loop handled EAGAIN. I should confirm that in the open path.

There are several edge cases. A write that takes zero bytes returns Busy and keeps no tail. A failure while sending the tail drops the tail and reports Failed. If the tail finishes during a call, that same call goes on to the new message. If the TIOCOUTQ ioctl fails, I simply try the write. Taken means the message's end may still be pending, and the header comment has to say so.

On close, I give a started message a short grace period of `kCloseWaitMs`, 50 ms, polling for POLLOUT between attempts. Then I `tcflush` the output queue so the kernel has nothing left to drain, and close. That way shutdown cannot hang on a dead device.

Tests should pin down the behaviour, not the timings I hope for. With a pty whose far end stops reading for many ticks, no tick should take long; a generous bound like 250 ms is enough. The failure is reported once, after the tick. When reading resumes, the last frame the far end gets carries the newest levels. Every received message is whole, with nothing discarded by the parser. With the simulated port, both stalled and failing writes should be reported only once the failure has lasted a second. After that nothing more is written, and the next good tick sends the current levels.